The window remembers which port was chosen last, but not the baud rate a camera answered at on that port. A technician who switches back to a port, or starts the tool again, has to pick the rate by hand before opening. Otherwise the camera is not read. The wanted behaviour: once a camera has answered on a port at some rate, choosing that port again selects that rate, at start-up as well. A port where no camera has answered yet leaves the current rate alone. A rate found by a port scan still wins over the remembered one.

Today CPortChoice is built from three separate pieces: a callback that gives the QComboBox once the window has made it, the LineState it writes the choice into, and a callback that hears the device shown. Restore puts back the port from the last start, and Choose records a new one through RememberPort. Nothing ties a rate to a port. The rate combo keeps whatever was last set, so moving between ports carries the wrong rate along. After a restart it comes back at the default rather than at the one the camera used.

I need CPortChoice to reach one more thing in the window, namely a way to select a rate. Adding a fourth constructor argument would make the member initialiser in the dialog even harder to read. Instead I'll gather the window's callbacks into one Window struct with list, shown and rate, filled by designated initialisers. m_list and m_shown then become m_window.list and m_window.shown. A private RestoreRate looks up RememberedRate for Name() and calls m_window.rate only when the value is nonzero. A port with no recorded rate therefore keeps the current one, which matches what the test expects for COM4. I call it from Choose and from both successful paths in Restore: a listed COMn, and an extra device that is offered again. A public RememberRate passes to the settings helper under the same Name(), so saving and restoring use one key.

The storage is a single "rates" map in the user settings, not one key per port. A device path's slashes would otherwise turn into settings groups. The dialog calls RememberRate with m_line.nBaud when the configuration read succeeds, because that is when a camera has really answered. OpenFoundCamera currently selects the found rate before OnPortChange. Now OnPortChange would overwrite it with the remembered one, so SelectRate has to move after it. The test bench also has to clear "rates" along with the port, or tests would leak rates into each other.

The test should open and read a pty camera at 2400 on COM1. It then switches to COM4, where the rate must stay 2400. It changes the rate and returns to COM1, where 2400 must come back. Finally it builds a fresh dialog, which must start on COM1 at 2400 and read the camera when opened.